Tolvane's message boxes show Qt's English button captions ("OK", "Yes", "No") in an otherwise Chinese interface, and Qt appends the application name to every window title, message boxes included. The standard buttons should read in Chinese (确定, 是(&Y), 否(&N)), and titles should stay exactly as the app sets them.

Right now main calls setApplicationDisplayName with "Tolvane". Qt then appends that name to window titles, so a box titled "转换" ends up with the name added. I'll drop the call and leave a comment so nobody puts it back. The English captions come from Qt itself: it only translates standard buttons when its own catalogue is loaded, and we never load one. Rather than setting button texts in each message box, I'll load Qt's Chinese translations once on the application through a small platform helper. That covers every Qt dialog, not just ours. It has to run before the message boxes are hooked up and the forms load.

The catalogue comes from a system package (qt6-translations-l10n) and may be missing. So the helper should report whether it loaded. The message box test then checks the parent, title, icon and buttons as before, reads each button's caption, and skips the caption check with a clear reason when the translations are absent.